The widget tests for the game windows repeat the same setup in several test files. Each one loads the main menu, seats あきら and ゆう or ひかる, deals and shows a window, clears the table down to a few cards, and keeps its own helpers for deleting closed windows and reading what a screen reader hears. These copies have started to drift apart in names and return types. I want that setup and those helpers written once and shared by every widget test, so that a change in how a game starts is made in one place.

Right now the game-windows test and the game-window-keys test each have their own fixture derived from WidgetFixture. Each fixture sets menu from program->mainMenu(), has a state() accessor, has startTwoPlayerGame, startOnePlayerGame and leaveOnlyOnTable, and keeps a frmCopyRight* menu member. The bodies are the same in both, except that the keys test's start functions also call QApplication::setActiveWindow. The keys test also holds a private DeleteClosedWindows and returns QString from AccessibleName and AccessibleDescription. The title/selection keys tests define NameOf and DescriptionOf returning std::string and RoleOf returning QAccessible::Role, and call QApplication::sendPostedEvents for DeferredDelete directly.

My plan is a GameWindowFixture in the shared test-support header, with its bodies in the support source file next to main. The support source has to include the game-window, player-record, deal and copyright headers, plus <algorithm> for std::find. The header only forward-declares frmCopyRight, frmMain and frmMain1, so every test that includes it does not also pull in the game headers. The header does need <QAccessible> for the Role return type and <initializer_list> for leaveOnlyOnTable. I'll make the accessibility helpers free functions and standardize on the std::string versions, since they compare directly against string literals.

The keys test needs something extra: its window has to be the active window before key presses reach it. It will keep its own startTwoPlayerGame and startOnePlayerGame, but those will call the base-class versions and then run QApplication::setActiveWindow. I'll leave activation out of the shared fixture, because the other window tests probably don't expect it. Assertions that compared against QStringLiteral need to change to plain literals. The existing tests are what should pin this down: the game windows, keys and selection tests have to keep passing unchanged in meaning.